When the output folder doesn't exist yet, the tool creates it, along with any missing parent folders. Those new folder entries are never flushed to disk. After a power cut, a newly made folder can disappear, and every committed output inside it goes with it, even though each commit was reported as done. New folders should reliably survive a crash once outputs land in them.

Right now prepareFolder stats the requested folder. If it isn't there, it calls fs::create_directories and turns any error into a cannotWrite. Nothing makes the new directory entries durable. The commits sync the output folder itself, so the files' names inside it are safe. But the folder's own name lives in its parent, and that parent is never synced, and the same goes for each intermediate folder that was created. So the chain breaks above the output folder.

Before creating anything, I walk up from the folder and record each component that lstat doesn't find, stopping at the first one that exists. I use the absolute path where fs::absolute succeeds, so that the parents of relative paths resolve. After create_directories succeeds, I sync each new folder's parent. I go from the outermost new folder inwards, so the parent of the outermost new folder is the existing folder that now holds its name. The alternative is to re-implement creation with mkdir per component, as the journal's createPrivateFolders now does. That would give up create_directories' error reporting, so I keep create_directories and only add the walk.

The syncs are best effort and their results are ignored. A race where someone else creates a folder in between only costs an extra sync. A test should make a nested missing path and check that syncFolder is called on each new parent, and not called when the folder already exists.